The fused stereo EQ pass runs every section two lanes wide (left and right in one SSE2 register), even on x86-64 machines with AVX, which could process twice as much per instruction. On those machines we want a wider pass taken automatically at run time, with the current path kept as the portable fallback and used when AVX is missing. Output must stay bit-identical whichever pass runs, and tests need a way to force either pass so the two can be compared. Single-section runs (a lone RBJ band) should not lose speed from any of this.

Right now run() goes straight to runWith<true> or runWith<false>, depending on mAllSingle. Each sample walks every section with the Stereo type, one SSE2 register per value. Both channels share an instruction, but on an AVX processor half of each 256-bit register sits idle. The runWith comments say the sections are interleaved so their latencies overlap. Putting two sections in one AVX register should roughly double throughput for chains of several bands.

I want the AVX code in its own translation unit so only that file is built with AVX enabled. It sits behind a runtime check, because a build-wide flag would break machines without AVX. The header gets a VZ_EQ_FOUR_LANE gate on __x86_64__, a private runFourLane declaration, and two free functions: fourLaneActive(), which reads a lock-free flag (CPU has AVX and the pass is not switched off), and allowFourLane(bool), so tests can force the two-lane pass. The four-lane pass pairs sections, so it needs at least two. When mNumSections is 1, run() takes a dedicated path before the AVX check. Testing the section count first also keeps run() off the four-lane path when there are not two sections to pair.

That single-section path, runOneSection, keeps the section and the band's offset in locals and writes them back at the end. Once run() has a call to the out-of-line runFourLane, the run's own memory escapes, and the compiler must assume stores to L and R can alias the member state. It would then reload the coefficients and history after every output store. Locals avoid that. The step is the same Direct Form II arithmetic in the same order: subtract the a-terms, subtract the alternating offset and flip its sign, form the b-terms, then apply gain when applyGain is set. So results should match the runWith path.

The new .cpp still has to be written, with the AVX detection and the atomic flag, and it must be added to the build with AVX compile flags for that file only. Tests should run the same signals and band chains with allowFourLane(true) and allowFourLane(false) and require bit-exact equality. They should cover mixed single and multi-section bands, odd and even section counts, odd sample counts, and several consecutive blocks so that offset and history carry over. They should also check that a one-section chain matches the two-lane reference exactly.